The datasetup tests press buttons by calling each window's click handlers directly, and they check headless runs through registries that each window area fills on its own. Neither goes the way a real run does: a button is reached by its window and control name, and a window should be opened before its buttons are pressed. I want the race-step tests to drive buttons the way a run does. They should check that the main window's steps share one instance and state, that an unknown step name is reported as unknown, and that a headless step opens its window first.

Today this race-steps test builds a `MainWindowSteps` and calls `Command1_Click(host)` or `Command2_Click(host)` on it directly. The registration test fills a `StepRegistry` through `RegisterPreparationSteps` and then dereferences the result of `registry.Find(...)` on names like "FormMERIDAXPROJECTSETUP2025ZZ.Command1_Click". The run-history tests do the same with `RegisterRunHistorySteps`, and they call `Form_Load` by hand before `Command1_Click`. So the tests exercise the handler methods and a per-area lookup table. They do not exercise the path from a window name and a control name to a handler, and nothing proves that a headless step gets its window's load first.

The need is to move the tests onto the window-level description of the program. There is one registration call for all datasetup windows, `RegisterDatasetupWindows` filling a `WindowRegistry`, and a `HeadlessWindows` runner built from that registry and the host. It answers `Known(name)` and `Run(name)` with an `Outcome`. For the direct-call tests I want a small test-support helper, `testing::Click(kMainWindow, steps, "Command1", host)`. It dispatches to the named control of the given window on an instance the test already holds, and it still returns a `StepResult`. That way the existing assertions on `kOk` and `kFailed`, on `host.Status()`, and on `steps.state().recordCount` stay as they are. The run-history fixture gets a matching `Load(window, host)`. Its `Build()` becomes a load followed by a click on `kRunHistoryWindow`.

I could keep calling the handlers directly and only switch the registration test. But then the per-test presses would never go through the name dispatch, and a wrong control name in the window description would slip past every test except one. Routing every press through the same lookup that headless runs use is cheap, and it catches that. Keeping `Click` returning `StepResult`, rather than the runner's `Outcome`, means the failure cases can still be told apart in the direct tests. The headless assertions compare against `HeadlessWindows::Outcome::kOk`.

There are edge cases worth pinning. With the data folder missing, the Command2 press must still come back `kFailed`, leave `recordCount` at 7, and write nothing. In the registration test, Command1 and then Command2 run through one `HeadlessWindows`. The status "RA 終わり  2" after the first press shows the cleaned file was replaced, not appended. The second press must then report "SE 終わり  0" on the same window. I expect the runner to keep one instance per window, but that needs a look. A name the main window does not have, Command16, must be reported by `Known` as false instead of giving a null pointer to check.

Other files change alongside this one. The recent-runners test and the race-file test switch their Command8, Command6 and Command15 presses to `testing::Click`. The recent-runners small-world test runs Command8 and Command13 through `HeadlessWindows` by name. The run-history builder test is renamed to say that headless steps open the window first. It asserts that the market code from the sales file, which only the load reads, lands in the extended record after `Run` on Command1. The old per-area `register_steps.h` includes are replaced by `register_windows.h`, `headless_windows.h` and `tests/support/window_steps.h` in every one of these tests.

The tests should pin down four things. A press through the named dispatch behaves exactly like the old direct call: the same statuses, the same files, the same record counts, and the same failure code. `Known` is true for every registered control and false for one that is absent. Successive `Run` calls on one window share its state. A headless step performs the window's load before the click.